In the Game Manager's notes folder, clicking a file such as Map.html, Loot.csv or Notes.md loads it into the memo whenever its bytes look like text. Files with a real extension are documents of their own kind and should open with their own application instead. Names without an extension, like the names the program proposes for saves, should still load as notes.

Today isNote treats a name of a registered type by FileTypes::isText. Every other name falls through to a byte sniff, unless there is no resolved path or the file is launchable. So a web page or spreadsheet of text bytes becomes a memo, and a click pastes markup into it. I want a third rule: any name that carries an extension is not a note. Only extensionless names are left to the bytes. That needs a FileTypes helper that decides what an extension is. A plain "contains a dot" check would catch "Session 3.5", "Dr. Kane" and "Plans.", which are ordinary titles. So an extension is a dot after the first character, then a short run of ASCII letters and digits with at least one letter. Hidden names like ".profile" and a dot inside a folder name do not count.

The round-trip table's memo cases named "Notes.md" and "Campaign 3.5e" now have extensions, so they must become dotted titles such as "Campaign 3.5", "Dr. Kane" and "Plans.". Tests should pin down hasExtension across these edge cases, including non-ASCII and over-long extensions. They should also show which files a click loads and that Notes.md and Map.html no longer load.